In the Find window, pressing Enter in a search condition does nothing useful today. To start a search, the user has to reach the 新規検索 button with the mouse or by tabbing. Enter in any condition field, whether a combo box, the memo text, a checkbox or the date, should start a new search. The new-search button should also get an Alt+N mnemonic. Enter in the results and on the other buttons should keep doing what it does now.

At present TFmFind has no keyboard handling of its own. When Enter is pressed in a condition field, it probably falls through to the QWidget default and nothing happens, so keyboard users cannot run a search without leaving the conditions. I plan to override keyPressEvent on the window and trigger m_buttonNew->click() when Return or Enter arrives. I prefer this to giving each control its own returnPressed hookup. A single override covers combo boxes, the line edit, checkboxes and the date picker's inner QDateEdit. It also covers any condition added later. This only works if those controls pass Enter up to the window, and the test will confirm that they do.

The override must not fire everywhere. Enter in m_grid, or in anything inside it, opens the day, so the grid is excluded. The button bar holding 新規検索, 追加検索, 停止 and print is excluded too, by checking whether 新規検索's parent widget is an ancestor of the focus widget. Otherwise Enter on 印刷 would run a search, and the buttons there are pressed with Space. If 新規検索 is disabled, which probably happens while a search is running, the event passes through. I will also rename the label to 新規検索(&N) to add the mnemonic. The test should press Enter in each kind of condition control and expect the status to read 新規検索結果. Enter on ButtonPrint should leave the earlier 追加検索 status in place. Alt+N should eventually start a new search.